The picture-colour handler in the picture settings dialog converts the incoming brightness, contrast, saturation and gain values into a layer picture in two places. One is for the normal path that sends a request. The other is for the case with no layer records, where the tab only displays what was asked. The two copies can drift apart, so a field added or converted differently in one would silently differ on the page. I want one conversion serving both paths, with unchanged visible behaviour.

Today `On_SigChangeLayerPicColor` has two paths. It first checks `m_layerRecords`. When there are none, it looks up the tab for the layer, returning if `layerId` is above `INT_MAX` or no tab exists. It then fills a standalone `LayerPic_ST` field by field from the arguments, takes `ColorTemp` from the tab's `ColorTempBox()` current index instead of the argument (hence the `Q_UNUSED`), and calls `ShowPicture`. Otherwise it builds a `LayerPicInfo` with the same byte casts and emits `SigFreshUI`. The six casts for brightness, contrast, saturation and the RGB gains appear twice. That duplication is the only problem; nothing is wrong in behaviour.

I'll build the `LayerPicInfo` once at the top, as the sending path already does, and then branch. In the no-records branch I'll overwrite `info.pic.ColorTemp` with the tab's chosen index and pass `info.pic` to `ShowPicture`. The argument `ColorTemp` is then always read, so `Q_UNUSED` goes away. I considered keeping a separate picture and copying it into `info` afterwards, but reusing `info.pic` is simpler, since `ShowPicture` already accepts that structure. Filling `info.layerId` before an early return costs nothing. The `INT_MAX` guard, the missing-tab return, the debug message and the comment stay as they are.

A test should confirm the output is unchanged in both modes. Without layer records, the tab should show the requested brightness, contrast, saturation and gains, with the colour temperature from its own combo box rather than the argument, and `SigFreshUI` should not be emitted. With records, the emitted info should carry the argument's colour temperature. A layer id above `INT_MAX` should do nothing. Alongside this I'm tidying the test helper that packs 16-bit reply words to use the shared byte helpers.